When a save fails, the error names the temporary file (for example "….tmp.*: ficheiro demasiado grande") rather than the file the user saves. It should name the real file. Each save should also make its folder entry durable, so it needs to know the containing folder, including for bare names.

Right now the name helpers in this header can tell whether a name is a UC file and can build numbered names. Nothing splits a path into its folder and its last part. The save code needs both. It needs the folder to flush the directory after a rename, and the base name to build temporary names and to report failures under the user's file name, not the temporary one. The updated save tests now expect "nome: ficheiro demasiado grande" and "nome.bak: …". I'll add two small inline helpers that find the last '/' or '\', so Windows paths work too.

The edge cases need care. A name with no separator lives in ".". A name whose only separator is at position 0 lives in "/" (the first character), not in an empty string. Otherwise the folder is everything before the last separator. A trailing separator gives an empty base name, and the callers probably never pass one. A unit test should pin down plain names, root-level names, nested paths and backslashes. The save code then has to be switched over to these helpers.